The bounds a replay reader enforces are private to the decoder: the position limit, the seconds limit, and the millisecond limit inside ReadReason. Tests can't build a ruling reason with every detail at its largest accepted value. Such a reason should round-trip, so the limits should be shared with tests.

Today the decoder keeps kMaxX and kMaxSeconds in an anonymous namespace, with a comment saying they are bounds no bout reaches. It keeps kMaxMs as a local constant inside ReadReason, where the ms lambda clamps counts with r.In(r.Count(), 0, kMaxMs). A test can't name these values, so any round-trip test at the edges would have to copy the numbers and could drift from the reader. I'll move all three into the codec namespace in the shared header, next to kMaxCount, as inline constexpr. The comment about damage and "no phrase lasts a day" moves with them. The decoder then uses the header's definitions unchanged. Leaving kMaxPoseLength and kMaxPoses local is fine, since no test needs them.

The test should write a reason with every field set at the extremes and check that it decodes equal. The fields are both attack times and the counter time at kMaxMs, gapAtAttack at 2·kMaxX, pointPast at −2·kMaxX, afterParry true, and seconds at ±kMaxSeconds. Whether the reader accepts ±2·kMaxX and −kMaxSeconds for these fields still needs a look. The casts to int are fine because each value fits.